When the meanwhile save runs on a large area, every log line from the saving thread stays in memory until all saving is done, and only then is it written. The log should instead be written as saving goes on, in the same order. The header comment should match that.

Today HeldLog collects every line from the second decoder into one buffer, and WriteTo writes them all at once at the end. For a big area that buffer only grows. I am changing HeldLog so the holding side adds lines under a mutex and signals once a batch has built up. A single writer waits in WriteHeld until it has a batch or Finish has been called, and it writes the lines in order. That writer is probably the scanning thread once its scan ends. I keep the shared-prefix encoding, so each line still costs only the part it does not share with the line before it. The writer keeps its own last line, written_, apart from the holder's last_.

That is why the CollectAndSaveMeanwhile comment has to change. Lines are now held only until the scan ends, not written in one go at the end. The Env precondition also grows: one thread writes to files that are already open, probably the log, while the other thread opens, writes and renames files. Tests should check three things. Line order and kinds must survive batching. A partial final batch must be flushed after Finish. WriteHeld must return false only after everything has been written.